Every ping reply or loss is announced twice by the view: once through the untyped PingLogged signal carrying a line and a loss flag, and again through the typed PingReplied or PingLost signal. The redundant signal should go away, so listeners and tests rely only on the typed ones.

Right now LogPingResult emits PingLogged(line, false) just before PingReplied, and the retry branch in OnTimer emits PingLogged(line, true) just before PingLost. The typed signals already carry the same line, plus the round, the reply kind or retry index, and the RTT, so PingLogged adds nothing but a second path to keep in sync. I'm dropping both emits, along with the signal declaration, which probably sits in the header and needs a look. I'll also check that nothing outside the tests connects to it.

The tests still using it need reworking. In udpRepeatDuringPingAsksPeerAgain the claim is that no ping result arrives while the series runs, so I'll spy on both PingReplied and PingLost and require their sum to be zero. The fault tests check the order of lines and whether each one was a loss, which two separate spies can't show. So I'll connect both signals to one list that records each line with its loss flag. In echoLoggedAtNextTick the check on PingReplied already covers what the PingLogged check did.